The console's JSON reply lines replace control characters in text values with U+FFFD. A title holding an escape sequence therefore comes back as "a\uFFFD[2Jb" and not as the text it really was. I want every character of a target or title to come back unchanged from any JSON reader. Each reply must still fit on one line, with no raw line break or escape byte in it.

Right now the text that goes into a reply object, probably through JsonText, has its control characters swapped for U+FFFD before it is serialised. The aim was to stop escapes from reaching a terminal. JSON already covers that, though: a compact QJsonDocument should write C0 characters, quotes and backslashes as escapes. So the replacement only throws away information that a consumer of the JSON may want. I would rather let JSON escaping do the work and pass the characters through untouched than keep a second sanitising layer that guesses at what is dangerous.

The existing echo-layer test needs its expected title changed to the raw "a\x1b[2Jb". I also want a test that builds a string from every code point below 0xA0, which covers C0, DEL and C1. The same string gets U+2028 and U+2029, CJK text, and the literal "\xFF\xFE" text that undecodable name bytes become earlier in the chain. That string goes through ReplyObject as both target and title. The test serialises it compactly and asserts three things. The line contains no '\n', '\r' or ESC byte. It parses without error. Both fields read back equal to the input. Any other caller of JsonText that relied on the replacement still needs a look.